Signals that arrive outside the main run do not yet reliably end a session cleanly. That includes a signal while the session is still opening, a quick double Ctrl-C right after the link prints, and a server that never answers Close. Each should end the session in order with a single Close and no link left behind, and a silent server must not keep the program alive. The fake test server cannot yet reproduce a slow Open or a Close that never gets an answer, so none of this can be tested.

The fake session server's Open and Close handlers answer every call at once. They record the request, pick the configured status or response, and call Finish on the default reactor. So a test has no way to hold Open open long enough to send a signal mid-call, or to leave Close hanging. I'll add a hold_open/release_open pair and never_answer_close. While held, the handlers keep the reactor and the response pointer in members guarded by mu_. release_open fills in the configured response or status under the lock and calls Finish outside it. I move the DefaultReactor call ahead of the lock so the handler can keep the reactor and return it without finishing.

A parked call is the edge case I have to handle. A server with pending reactors won't shut down cleanly, so the destructor must release any held Opens and finish any unanswered Closes with UNAVAILABLE before Shutdown. The tests should pin down these outcomes. A SIGTERM during a held Open still gives exactly one Close, exit status 0, and an empty or absent link file. A double SIGINT right after the link does the same. An unanswered Close ends the program with exit status 1, with or without a second signal.